The source is formatted inconsistently. Some short functions sit on one line and others span several. Some lines run past the column limit, and others are wrapped early. Switch statements put each case on a single line, and long ternaries and argument lists are broken by hand in different ways. I want every file, this network-checking code included, to follow one mechanical formatting style with no change in behaviour. That keeps reviews focused on real changes instead of whitespace.

This file checks a network for faults. It has two one-line helpers, IsCommand and Id. It has an any_of call inside FindNetworkFault whose lambda is wrapped by hand against the open parenthesis. It also has an early return for "the handler reports to a member" that is split across two lines even though it would fit on one. The other files show the same mix: one-line function bodies, one-line case labels in MermaidQuoted, and long ternaries and initializer lists that overflow.

I'll apply the formatter across the files together rather than fix lines by hand, so that re-running it later produces no churn. Under its rules, every function body gets its own lines and each case label and statement goes on separate lines. Overlong expressions are wrapped at the column limit, and the any_of call breaks after its opening parenthesis so the lambda condition fits on one line. Short if statements that fit the limit are joined onto one line. The edge case to watch is string literals: the message text for "reports to no one" spans adjacent literals, and the formatter must not alter their contents. Nothing here changes logic. Existing tests should pass untouched, and probably the useful addition is a check that running the formatter over the tree yields no differences.